On the Goals tab of the Options dialog, the "week of" date picker acts like a plain date field. Pressing Up or Down only moves one unit of the selected field, but it should step a whole week at a time. Typing a day should land on that day's week. The picker's job is to choose a week, so it should behave that way.

Right now `DTPicker1` is a stock `QDateEdit` with a calendar popup. Its step keys follow the focused section, so Up on the day section moves one day, which lands mid-week. The goals shown depend on the week, so a plain date editor is the wrong tool here. I'll put the behaviour in its own widget, `WeekPicker`, in a new preferences header, and build the tab with it in place of `QDateEdit`. Because it is still a `QDateEdit` underneath, `DTPicker1` keeps its type, `setCalendarPopup(true)` and the grid placement still work, and the tests can keep using it as a `QDateEdit*`.

A test should press Up from Monday 6 Jan 2003 and get the 13th. Two Downs from there should cross the year boundary to 30 Dec 2002. After selecting the day section, typing "22" and pressing Return should give Monday the 20th, so a typed mid-week day snaps to the start of its week. The new header probably needs adding to the build.